Settings are currently held in a single process-wide slot. The host engine, the Unreal module and the test settings each install their source there, and readers fetch from it. Because of this, a test cannot give a host engine its own settings object, and two owners can overwrite each other's installation. Each engine should carry its own settings source, and tests should be able to supply one directly.

Right now FHostEngine's constructor builds an FHostSettingsFile when it gets a project folder and calls FOrvixSettings::Install with it. The destructor uninstalls it only if that file exists. Without a project folder nothing is installed, and readers fall back to the defaults through FOrvixSettings::Get. FTestSettings installs itself the same way. The whole design depends on one global slot with lifetime rules that get in each other's way.

I am removing the global. The hub now takes a source by reference. The engine gets a public constructor that takes an outside source. Both public constructors delegate to a private one, which picks the source in this order: the external source, then the settings file, then a member FOrvixDefaultSettings. The ordering of members is what makes this work. SettingsFile and DefaultSettings must be declared before Hub, because Hub binds to a reference during construction. The header comment needs to say that.

Callers that used FOrvixSettings::Get need a different route. UpdateTalent takes the settings as a parameter. The tests read through Engine.GetHub().GetContext().Settings. The Unreal module and the playing-world test pass their source to the hub. A test should check that an edited ini file reaches the hub on the next Tick, and that deleting the file brings the defaults back.